Discord refuses an activity whose details text is shorter or longer than it accepts. Real tracks hit both limits: a one-character title, or a title hundreds of characters long. Such tracks should not lose their presence. The loop should fit these texts before sending, so a 300-character title goes out cut short with an ellipsis and a one-character title is padded to the minimum. Discord should then accept them, with no warning and the status left connected. When Discord refuses a publish anyway, the log and the status event should carry Discord's own error text, and the same activity should be tried again once the interval has passed.

The presence loop sends an activity on a tick once the interval has passed. I am not yet sure how it treats details text outside Discord's bounds. My guess is that it passes the title through unchanged, so Discord answers with error 4000 ("child "activity" fails …"). It also still needs a look whether the loop then treats that activity as published and never sends it again. The client-side tests expect a refused activity not to be stored, and the refused attempt to count towards the interval. The loop has to follow the same rule.

I fit the text before sending rather than mapping errors after the fact, because sending something Discord accepts is better than a WARN. A title of 300 characters becomes 127 characters plus "…". A lone "A" becomes "A" plus a zero-width space, so it reaches the minimum length while looking the same. The artist does not matter for the short case: "Band" is present and the details still get padded. I want one test for both, with one case per limit. Each case uses its own session id, so the key changes and a new frame goes out. A sent frame's details must equal the fitted text exactly. Across all cases, every discord://status payload must stay "connected" and no log line may start with WARN.

For a refusal I still can't prevent, the test sets the fake to answer with error 4000. After one tick the log must hold exactly two lines: the INFO publishing line for the key, then "WARN presence publish failed: discord error 4000: child "activity" fails". The test also checks for exactly one status event, with status "error" and that same message. Discord's words reach the user directly, with nothing paraphrased on the way.

Then the fake switches back to echoing. Over the next 14 ticks no second frame may appear, because the refused try counts towards the 15-second interval. On the 15th tick the activity must go out again, since it was never published. After five more ticks there should be still just two frames and still one status event. That shows the retry stops once it succeeds, and that success after a refusal adds no status event.